The dialog tests each carry their own copy of the same helpers: one closes a modal dialog left open by a failed check, another finds a named child widget or aborts. Keeping these copies in sync is error-prone. The tests should share one definition.

Right now the colour-select dialog test defines its own CloseWhenDone in an anonymous namespace. It holds a QDialog reference and calls reject() from its destructor if the dialog is still visible, so that exec() returns after a failed check. The video-type and compressor dialog tests define the same struct word for word. They also each have a Find template that is tied to their specific dialog type and calls qFatal when findChild comes back empty.

I'm moving both helpers into a shared header under tests/dialogs. Each test includes that header and keeps a short local name with a using-declaration, so the call sites stay the same. The shared Find probably needs to accept any dialog or QObject rather than one concrete type. I still need to check that the header's namespace matches rw::dialogs::test, and that the test build can find the header on its include path. This is a refactor and adds no new behaviour to test. What matters is that the existing dialog tests still compile and pass.